The benchmarks that run the binary report a peak_rss_mb that cannot be trusted. After earlier benchmarks have built large documents in the benchmark process itself, the figure given for the binary can reflect that process's memory rather than the binary's. I am about to add runs meant to show that a picture file of up to 1 GiB (with --max-part-size 1M) and a record line of up to 128 MB are never read whole. Those runs only mean something if the peak belongs to the binary alone, including runs that are expected to stop with a failing status.

Today run_binary forks the benchmark process, points stdin, stdout and stderr at /dev/null in the child, execs MORVANE_BINARY, and takes the peak from wait4's rusage.ru_maxrss. The comment claims the peak is the binary's own because the child "is forked from this small process and execs at once". That holds only while the benchmark process is small. A child's peak counts the pages it had before exec, and a forked child starts with the parent's resident pages. The benchmark process grows over a run, since many benchmarks in this file build large inputs in memory. So the reported peak can be the benchmark's size and not the binary's, and the new runs that must show a large input is streamed would prove nothing.

What I want is a small process standing between the benchmark and the binary, one that measures only its own child. /usr/bin/time does this. With -f %M -o into a file, it writes the child's maximum RSS in KB to that file, and time itself stays small whatever the benchmark has grown to. I will keep the file in a temp dir made once, as a static from morvane::testing::make_temp_dir, and read it back with read_file. Reading ru_maxrss from a different wait call would not help, because the number would still come from a child that started life as a copy of the large parent. I will also start time with posix_spawn instead of fork, so the large process is not duplicated just to exec. The three /dev/null redirections become spawn file actions. Since fork and wait4 go away, sys/resource.h can be dropped for spawn.h. Passing environ probably needs a check that it is declared where this file is built.

Edge cases. If /usr/bin/time is not there, the binary runs directly and the peak is reported as 0, not as a misleading number. The doc comment says so. If posix_spawn fails, I return {0, -1}, the same -1 that callers already read as "did not end as expected". The status check is unchanged, because time passes on the binary's exit status, so expected_status and its -1 "any status" meaning still work. The runs that are supposed to stop, such as the multiplying data file and the archive with inflated entries, end with a non-zero status. In that case time first writes a line saying the command exited with non-zero status, then the figure. So I parse the last line: I search for the last newline before the trailing one, starting from size minus 2 and guarding short contents, then atol from just after it. atol stops at the newline.

The wall time now includes time's own start-up. That is small, and the clock still starts just before the spawn and stops right after the waitpid.

The header comment also has to describe the new cases. One group covers what a record may ask for, at 1x, 2x and 8x: thousands of picture placeholders, one placeholder in thousands of paragraphs, pictures in thousands of block copies, thousands of block names, an item of tens of thousands of members, and list and table names a large part lacks. The other group covers the 1 GiB picture with --max-part-size 1M and the 128 MB record line, run by the binary. While I am there I will fix the broken wrap of the archive line.

A check should pin down three things. First, a tiny binary run reports a small peak even after the benchmark process has grown large. Second, a run expected to fail with a given status still yields a number parsed from the final line, not 0 and not the text of the status line. Third, a missing /usr/bin/time gives 0 and not -1.